While the decoder is opening a stream, it can wait on the network and keep answering messages. A stop, a new item or a play that the user gives in that time goes wrong today. A play is simply dropped. A stop or an item change can replace the source the open is still reading from. Any such command should end the stalled open cleanly and then take effect.

Today EnterPlay counts re-entries in playCounter_. Any play that arrives while one is already running returns without doing anything. OpenAndPlay then calls decoder->Play(path) directly. That call can pump messages while it waits on the network, so a hook or a window message can reach Play, Stop or OpenItem in the middle of it. The play is lost. Stop and OpenItem go ahead right away, and they can tear down or swap the bound source while the decoder is still reading from it.

My fix is to mark an open as in progress and run the decoder's Play through a wrapper, OpenAndNoteCommands. Stop, OpenItem and a re-entrant play each call DeferUntilOpened first. When an open is in progress, the command is recorded as an AfterOpen step, the item's path and title are kept for kAfterOpenItem, and the open is told to end. Its reads give up, and nothing is closed underneath them. When the wrapper reports that a command arrived, OpenAndPlay returns early, and the wrapper stops whatever was opened. EnterPlay then calls CarryOutAfterOpen once OpenAndPlay is done. I decided against making these callers block or wait for the open to finish, because that would stall the message pump the open depends on.

The reset path has to clear opening_ and afterOpen_ as well as the counter. A test should check three things. A stop during a slow open leaves the player stopped. A play during the open keeps its paused flag. An OpenItem during the open opens the new path only after the first decoder's Play has returned.